The proof engine's outputs live as loose globals in the qb namespace: the accepted list, the trap list, the loop watch, the prepared demo answers, and the last-line count. These should be grouped so that what a proof step produces is clearly separate from everything else. The benchmark that drives page reading and proof steps must keep building and measuring the same things.

The benchmark snapshots a page, calls qb::ReadProof, and stores qb::LastLine as the page length. The step benchmark then repeatedly restores the screen lines, calls qb::ProofStep, and keeps qb::AcceptedList alive with DoNotOptimize. The engine's state is being moved off free-standing globals. The proof step's results (AcceptedList, TrapList, LoopWatch, PreparedRightAnswer, PreparedWrongAnswer) are going into qb::ProofResult. The proof being read, including LastLine, probably goes into qb::Proof. Once that happens the old names no longer exist, and the benchmark needs to point at the new members or it won't compile.

I'm only changing names here, not what gets measured. The "page_lines" counter still comes from the same last line after ReadProof, and DoNotOptimize still holds onto the accepted list after each step. The checker, the test fixtures, and the answer-matching helper are moving to the same members. I still need to grep the rest of the project for any remaining bare uses. The existing proof tests pin down that the behaviour is unchanged. The benchmark just has to build and report the same counter.